A multi-line memo control is being added next to the single-line text box, and it has to behave the same way when typing and when jumping by words. Both rules currently live only inside the text box. Which key characters count as typed text (nothing below 32, never the character the Delete key produces)? How are characters beyond 16 bits assembled from two halves? Where does the next or previous word start? The memo needs exactly these rules, with no drift between the two controls. The text box's behaviour must not change.

Today TsxTextBox::KeyDown types a character only when KeyChar is at least 32 and is not 0x7F, the character the Delete key produces. TypeCharacter keeps a high surrogate in FPendingHigh and inserts nothing yet. On the next character it clears that slot. A low surrogate goes in as a pair with the held high half, or is dropped if none was held. Any other character goes in alone, and a stale high half is silently discarded. NextWordStart and PrevWordStart walk FText over spaces. NextWordStart has the quirky bound q + 2 <= Length() and a final step when no space was seen. All of this is private to the text box, so the memo would have to copy it.

Making the memo reuse the text box through inheritance or friendship would drag single-line layout into a multi-line control. I would rather lift the rules into a small shared editing unit that both controls include. The "is this a typed character" test becomes a free function. The word moves become free functions over a text and a position. The surrogate pairing needs state that lasts between keystrokes, so it becomes a tiny object held per control. It answers each character with the text to insert, which is empty when nothing should go in. TypeCharacter then returns early on an empty result and otherwise inserts and calls Typed as before. The class declaration swaps FPendingHigh for that object and includes the shared header. The UTF helpers include probably moves with the pairing logic.

The moved code must reproduce the existing behaviour exactly. That means the odd NextWordStart bound, clamping P to the length in PrevWordStart, the orphan low surrogate being dropped, and a high half followed by an ordinary character yielding just that character. The memo's own pending-high state must stay separate from any text box's, which a per-control member guarantees.

Tests should cover the shared pieces directly: 31 and 0x7F refused, 32 accepted, a surrogate pair arriving whole, a lone low half dropped, a high half then a letter giving the letter. The existing text box tests should pass untouched. The registration test that expects exactly the four box classes under "Text Edits" needs loosening to "these four in a row, in this order", since the memo registers there too.